The platform layer can list folders and report errors, but it has no way for byte-level codecs such as tag and header readers to open a file and read or write at offsets. It also cannot rewrite a file without risking the original. I want such file access to work with Windows-style paths. Handles must not leak into child processes, and other programs must still be able to read the file while it is open. A file should be replaceable all at once, so that a failed write leaves the original intact and keeps its permissions.

Today this header offers directory listing through listDirectory, with DirEntry results, plus lastErrorText for errno-based messages. Nothing here lets a codec read or patch bytes, so tag and header code has nowhere to go. I'll add a move-only RAII class wrapping a POSIX fd. It will have three modes: read, read-write, and create-truncate. It will offer positional readAt and writeAt rather than a stream API, because tag codecs jump around by offset and positional I/O avoids shared seek state. readAt returns a long so it can report a short read at end of file as well as -1 on error. size also returns -1 on error. Opening takes the Windows path, like listDirectory does, and the implementation has to set close-on-exec and must not take exclusive locks, to mirror deny-none sharing.

For safe rewrites I'll create the temporary in the same folder rather than in a temp directory, so the later rename stays on one filesystem. createTemporaryBeside returns "" on failure. commitTemporary must copy the original's mode onto the temp file before renaming. The implementation file needs all of this. Tests should cover short reads at EOF, that a moved-from handle is closed, truncate and size, and that a failed commit leaves the original unchanged while a successful one keeps its mode.